Under KWin, when an output's scale, mode, position or logical size changes, for example when an output is turned off and on again, the compositor sends the pointer's new surface-local position before it sends the output's done event. Our host treats that motion as if a hand moved the mouse, so it can quit or react when nobody touched anything. The host should take the first pointer position after such an output change as a fresh reference, not as movement. Otherwise a monitor replug or lid open ends the screensaver.

Today COutput writes each wl_output and xdg_output event straight into m_Pending. That covers the geometry position, the current mode, the scale, and the xdg position and size. The owner hears nothing until Done calls _Settle, which then calls OnOutputDone. In the host, m_bPointerRestart marks that the next pointer position is a new start, and it is set for size or scale changes it learns about. For output changes, though, that news only arrives at done. KWin puts the pointer motion between the property event and done, so that motion lands before the flag is set and counts as real movement.

The fix is to tell the owner as soon as any of these fields actually changes, not at done. I'll route every such write through one private helper, _Change. It compares the old value with the new one, stores the new value, and calls a new OnOutputChanging on the owner. Comparing first matters, because compositors resend the full state on every output change and on binding. Without the comparison, every resend would reset the pointer reference and could swallow real movement. Geometry's x and y still go through only when the output isn't logical, as before. The clamping of scale and the zero floor on sizes stay the same; the helper compares against the clamped value. The name is not routed this way, because a name change doesn't move the pointer.

I considered setting the restart flag from OnOutputDone instead. The ordering problem rules that out: done comes after the motion. I also considered keeping a "was it different" flag inside COutput. That would still only be acted on at done. The host's handler only needs to set m_bPointerRestart. The interface comment and the comment on the flag should say that place now counts too.

For tests, a KWin case that disables and re-enables an output should show that the scene returns on that output and that the program keeps running rather than quitting on the phantom motion. Sway tests that rely on exact frame sizes may need firmer synchronization, since more events now touch the pointer state.